The MQ command handling is written for velmora alone, but the same code now has to serve a second, role-based program too. In that program, process-log lines must say which program wrote them. A real-time command's "line" member arrives as text rather than as a number. Process-control commands must go by that program's own front types and controlling process. Log-upload commands must be ignored when their frontType names another role. Velmora has to behave exactly as it does today, and its log texts must not change.

Today the parsers hard-code velmora's rules. parseJsonMessageRT reads "line" with json_integer and masks it to 0xFFFF into an unsigned short. parseJsonMessageSET runs execute_bash only when frontType is "velmora" or "all" and g_front_seg_index is 1. parseJsonMessageLOG reads frontType but does not filter on it. Every process-log text starts "前置的%d号进程", so nothing in the log says which program wrote the line. Once both programs share this code, each of these spots has to ask the running program instead of assuming velmora. I plan to put that question behind program_role(), which answers with a log name, the front types it accepts for process control, whether a given index controls processes, and the front type a log command must carry.

For the log texts I am changing the prefix to "前置的%s%d号进程" and passing the log name ahead of the index. Velmora's log name is empty, so its output stays byte-for-byte the same. The helpers get simpler as a result. log_fmt_topic loses its index flag, because every caller now includes the index. log_fmt_index stops taking an index and always uses g_front_seg_index. One caller in the LOG handler used to pass processNo. The check just before it returns early on an index mismatch, so the two are probably equal there, but I want to confirm that. The two inline warnings in the SET handler are almost identical, so they move into a small log_fmt_fun helper. This has to be a sweep across files: any format string that keeps "%d" as its first specifier while the caller passes the name first is undefined behaviour. The ledger-update, recall and callback files need the same edit. The longer prefix also presses on the 256-byte buffers, so I still need to check how format_log_msg handles truncation.

For "line" I could copy parseJsonMessageRT into a string version. That would duplicate the envelope texts, the member reads, the exception handling and the "收到三秒数据指令" reply. Instead I am moving the body into a template parse_realtime that takes a read_line callable. There will then be two public overloads: the unsigned short one keeps the current masking, and the std::string one calls get<std::string>(). The overload is picked at compile time by each program's callers, so neither program pays for the other's format. A numeric "line" sent to the string overload throws inside the existing try block. I expect that to fail the parse rather than crash, but I need to confirm what that catch does.

In SET, the front-type test and the "index 1" test go to the role object. That keeps velmora's "velmora"/"all" rule and its choice of controlling process inside the role code rather than scattered through the parsers. The processNum range of 1 to 9 and the reply texts stay as they are.

In LOG, a non-empty log_command_front_type that differs from frontType prints the mismatch and returns true, so the message is consumed without a reply. Velmora's value is empty, so it still accepts every frontType. The console trace gains a frontType line only in the role program, which leaves velmora's output as it is.

Tests should check several things. Velmora's log texts must be unchanged when the name is empty, and the name must appear in the role program's texts. A numeric "line" must still be masked, and a text "line" must be read as given. SET must execute only for accepted front types and only on the controlling index. A LOG command with another role's frontType must get no reply and must not change any log settings.